Every check of an index's stored summary recomputes the CRC over all the index bytes this program still holds, even when that CRC is already known. On large indexes this is slow. The check should reuse a known CRC, and still reject a summary that no longer matches the file's bytes.

In `SommarioValido`, when the kept bytes still match the file (the stamp agrees and the size equals `file.dimensione`), the code runs `ImprontaByte` over all of `letti->byte`. Otherwise it falls back to `ImprontaFile`, which reads the file. For a large index, that full pass on every check is the cost to remove. I plan to use `letti->impronta` when it holds a value and compute the full CRC only when it is empty. The file fallback stays as it is. I prefer this to caching the CRC inside `SommarioValido`, because the reload code already knows which bytes changed.

The new path is only as good as that stored CRC, and it must describe exactly the bytes now held. The reload code probably keeps it current with `ImprontaDopoRilettura`, which applies in-place overwrites and a new tail. When the change is not `known`, it returns nothing, and that needs a look so the value gets cleared rather than left stale. A test should cover another program's summary in three cases: file untouched, a row changed in place, and the file cut short by a row. The summary may carry on only in the untouched case. After the next save, the stored CRC and `fine` must match the file.